The session object that the GUI tests reach through `t.s` is one flat bag of fields today. It holds the tables, the busy-state events, the settings-changed flag, the saved window position and the user startup folder side by side. That session is being split into groups: the data model, the view state and the file paths. The keyboard tests, and the other GUI tests, still reach into the old flat fields. They need to follow the new layout so they keep compiling and keep checking the same behaviour, with no change to what any test asserts.

The keyboard tests take a `GuiSession t` and read and poke the session state directly. They read `t.s.tables[...]` for row counts, names and tick states, and `t.s.position.lastTab` to check which tab is remembered. They call `t.s.events.BeginBusy(false)` and `EndBusy(false)` to stand in for a delayed run that holds the controls. All of these are flat members of the session. The session is being split so that data-side state lives under `model`, view-side state under `view` and locations under `paths`. Once that happens, every one of these accesses stops compiling.

The need here is only to follow the new layout. Tables and the busy events belong with the model, so I write `t.s.model.tables[...]` and `t.s.model.events`. The remembered tab is view state, so it becomes `t.s.view.position.lastTab`. The other test files changing alongside this one follow the same split. `settingsChanged` moves under `model`, and `userStartupFolder` moves under `paths`. In this file only tables, events and position are touched, so those three mappings are all I need. Each remaining access is a mechanical rename with no change in meaning.

I could add forwarding accessors on the session, such as a `tables()` that returns `model.tables`, so the tests would not need editing. I would rather not. It would keep the flat shape alive as a second way in, and the point of the split is that callers say which part of the state they mean. The tests are small, and spelling out `model` or `view` makes clear what each assertion is about. Another option is to hold a local reference to `t.s.model` at the top of each test. That would be tidy, but it changes the test bodies more than needed, and the existing style already names the path inline. A few tests already bind `const Table& run = ...`, and those bindings just get the new path.

Some of the edits need care. The busy bracket in `f5ReadsThePlacesAgain` and in `ctrlTabAndCtrlPageKeysWalkTheTabs` must keep calling `BeginBusy` and `EndBusy` on the same events object, now `model.events`, or the controls would stay disabled for the rest of the test. In `anEmptyListSaysWhatThePlaceIsFor` the test adds a row to the Known table and then calls `t.window().SyncTables()`. That relies on the window reading the same table object the test writes to. This should still hold if the window now reads `model.tables`, though the window side probably deserves a quick look. The reference bindings like `run` must point at the model's table so later checks such as `test::Column(run, 0)` still see live data.

Outside this file, the other GUI test files need the same edits. That includes the keyboard walk-through, the main window tests and the follow tests, along with any helper that reads the session, like `SelectedName`. The session type itself and the application code that uses its fields are changing as well, and I still need to check that nothing else reaches the old names. The compiler will catch any I miss.

No test gains or loses an assertion. What the tests should pin down stays the same: F5 rereads the places only when not busy, and Delete moves the selected row to Deleted. Tab switches remember tab 4 for HKCU Run, and ticking with Space or the menu updates the table. Each tab's filter count matches its table's count. If all of them pass unchanged after the rename, the split has kept the behaviour the user sees.